The dialog routines (open, wait for a key, read an entry field, close, show a notice) work on hidden global state. The pixels saved under the box sit in a function-local static, the pressed key lands in the shared editor state's lastKey, and keys are read from an implicit keyboard. A failing screen or text call is reported with a number taken from its source position, so the number shifts whenever the code moves. Dialogs should act on an editor instance the caller passes in, hand the pressed key back to the caller, and report failures with a fixed number for each call site.

Today openDialog captures the area under the box into a static StampImage reached through dialogSaveUnder(). It blanks the area, draws two frames and prints the prompt at row kPromptRow, column kPromptColumn. closeDialog fills the box again and stamps the saved image back. waitForKey loops on pollKey() until the KeyString is non-empty and then stores it in editorState().lastKey. readEntryField uses a private nextKey() for the same loop. Each guarded call takes a defaulted std::source_location, and the error handler turns that into a call site number. The numbering therefore depends on where the statement happens to sit in the file, not on what the call does.

The root problem is implicit context. Only one save-under buffer can exist. A test cannot drive a dialog against a fake keyboard or screen without touching process-wide singletons. A failure number is stable only while nobody edits the file. I'll make the editor an explicit first parameter throughout. The save-under moves into editor.dialogSaveUnder, and key polling goes through pollKey(editor.machine). Every guarded call names its site from the shared call site enumeration: DialogSaveUnder, DialogBlank, DialogOuterFrame, DialogInnerFrame, DialogPromptPlace, DialogPrompt, FieldPlace, FieldTemplate, FieldStart, FieldCursorOff, FieldRubOut, FieldEcho, DialogClear and DialogRestore. I could keep std::source_location and add the editor beside it, but that leaves the numbering fragile, which is half of what I want fixed.

waitForKey will return the KeyString instead of writing lastKey, and readEntryField will simply call it, so nextKey goes away. Nothing in this file still needs lastKey. The clear-drawing confirmation already drops its write of the answer into lastKey. Any other reader of lastKey still needs a look, so that nothing quietly depends on it being set after a notice. The local key codes kCursorLeft (29), kEnter (13) and kBackspace (8) move to the shared key code header as key::CursorLeft, key::Enter and key::Backspace. The values must stay the same, because the rub-out string is cursor-left, fill char, cursor-left.

Behaviour inside the field should not change. Enter hides the cursor and returns whatever was typed, possibly empty. Backspace on an empty result does nothing; otherwise it rubs out one cell and pops a character. Once the result reaches maxLength, further keys other than Enter and Backspace are ignored. acceptedInField still decides which codes echo. If the capture is refused and the handler goes on, captureImage gives back an empty image, and closeDialog then stamps that empty image. That path stays as it is; it just lives on the editor now. With no failure handler installed, the failure is rethrown rather than swallowed.

Everything that calls these routines has to pass the editor along. That includes the text-label code, the clear-drawing confirmation and showNotice's callers, and probably the menu and file dialogs too. The guarded services header needs the new signatures and the attempt helper. editor.h must carry dialogSaveUnder, machine and onFailure. Any code that reads the old callSiteNumber values, such as documentation or tests that expect specific numbers, has to switch to the enumeration.

Tests should feed a scripted key sequence through a fake machine. They should check the returned string for the Enter, Backspace, length-limit and rejected-code cases, and that waitForKey returns the first non-empty key. A test should make one dialog step fail and check that the handler sees that step's own call site number. Another should confirm that two editors keep separate save-under images, and that closeDialog restores the pixels captured by the matching openDialog.